Many timeline editors repeat the same guard before filing a plain undo command: they check whether recording is on and whether an undo stack exists, then push to it. The group manager's change recording does this too. The guard should live in one place so every caller pushes under exactly the same rule, and the rule can't drift between them.

Right now QTLBlockGroupManager::recordChange returns early unless d->timeline and the undo manager exist, isBeginUndoEvents() is true, and undoStack() is non-null. Otherwise it pushes a QRNTLGroupChangeCommand straight onto the stack. The speed, motion, head/tail and transition filters have the same guard-then-push pattern. QRNTLUndoManager already has recordCommand for commands that attach under the current parent. For commands that always go on the stack itself, I'm adding pushCommand to the manager. It takes a factory, builds the command only when recording is on and a stack is present, and returns whether it pushed.

Passing a lambda keeps the command from being built when it would just be discarded. The lambda captures by reference, which is fine because pushCommand calls it immediately. The group manager still checks d->timeline itself. The other call sites get the same conversion. A test should confirm that nothing is pushed and no command is built when recording is off or there is no stack, and that exactly one group-change command lands on the stack when recording is on.